When the file chosen in the open dialog for a hosted "exportar" run is a named pipe and not a regular file, the user is told "No existe archivo". That is misleading: the path does exist, it just isn't a normal file. The user should instead see a message saying it is not a normal file ("no es un archivo normal"). For Horalia nothing should change: the run should still end and write -1 to Horalia.ini, the same result as for a missing file, so the host's handling stays the same.

Right now TMForm::ChooseExistingFile takes the dialog's first selected file into state_.ArchivoXML. It accepts it only if the path is non-empty and std::filesystem::is_regular_file holds for its LocalPath form. Every other case falls into one branch that shows "No existe archivo". A FIFO fails is_regular_file, so it gets the same text as a cancelled dialog or a path that doesn't exist. That message is wrong in this case. The fix is to tell the cases apart, not to let the pipe through. Opening a FIFO could block the GUI waiting for a writer, so rejecting it before anything reads it is still correct.

Instead of adding more branches inline in the form, I'll move the decision into a small session-level helper that takes the chosen path and returns an optional message. No message means the file is usable. Otherwise the form shows whatever text comes back through ShowMessage and returns false, as it does today. This keeps the form thin and makes the classification testable without widgets. The helper has to keep the existing behaviour for an empty path and a missing file, and it needs the same LocalPath conversion and non-throwing error_code style as the old check. It must only stat the path and never open it. Directories matter less here, since the file dialog navigates into a folder typed as the name, but the helper should probably handle them sensibly anyway.

The test creates a FIFO with ::mkfifo inside the Seneca folder, which needs sys/stat.h. It has the answerer return that path from the file dialog and expects a QMessageBox whose text contains "no es un archivo normal". It then checks that Horalia.ini ends up identical to the missing-file case, with "-1" and every other byte unchanged.